Saving a large document is slower and uses more memory than it should. When the binary plist writer is handed a data blob, such as a document's encrypted parts, it copies the bytes into its own buffer and later copies them again into the finished file. Since these blobs make up most of a document, data objects should be copied only once and the output bytes should stay identical.

Today the writer's addData appends a marker and then the whole payload to m_scalars, and returns finishScalar. finish() then memcpys the scalar into the output. So every blob is copied twice. Because m_scalars uses a WipingAllocator, every growth also wipes the old buffer, and that cost scales with the blob's size. A QByteArray is implicitly shared, so I can keep the caller's array in a new m_data vector and add a kData kind to the Object enum. For kData, offset indexes m_data and length is the byte count. The comment on Object's offset field needs updating to list m_data.

finish() has to handle kData in both passes. The size pass uses 1 + countExtraBytes(length) + length, matching how a marker plus payload is sized for arrays. The write pass uses putMarker and then the bytes. An empty QByteArray gets no memcpy. A test should check that the output for empty, short and long blobs (lengths needing extra size bytes) is byte-identical to what the old writer produced. The 56-bit offset field is wide enough for an index.